Deleting an import today wipes out every trace of it: its rows go, and so do its entry in the import log and the stored original file. Nobody can later see that the import happened, who removed it, or why. Removing an import should take its rows out of the register while its log entry and original bytes stay, clearly marked as withdrawn and recording who withdrew it and the reason.

Right now the test calls BorrarImportacion on the register with the import id. It gets back 3 removed rows, and afterwards Importaciones, OriginalesImportacion and the infractions all count zero. So the log row and the original bytes vanish with the data. The wider work turns deletions into withdrawals: clients already go through RetirarCliente, which takes a user and a reason. Imports need the same treatment so the activity history keeps a record. I'm switching the test to RetirarImportacion from core/actividad/Retiros.h. It takes the acting user ("Administrador"), the id and a reason ("prueba"), and it should still report 3 rows removed.

The test should pin down exactly what survives. The infraction rows go to zero. The Importaciones and OriginalesImportacion counts stay at one each. The client's import history, read through ImportacionesCliente for "0123", still lists the entry with its retirada flag set. Counts alone would not catch a withdrawal that quietly dropped the mark. Other callers of the old deletion path probably need the same switch, and queries for active imports must now filter on Retirada.